MaterialManager::FindMaterial only makes materials whose type the manager itself was given. Material types that plug-ins register, such as "m.groundbase", are still reported as not found. They should be made like any known type, with letter case ignored as it already is for known types.

Today FindMaterial lower-cases the description's typeName and checks it against types_. It builds a Material only on a hit and falls through to the not-found path otherwise. Plug-ins register their types with MaterialLoader::RegisterType, but that registry is separate from types_, so the manager never learns about them. The simplest fix is to ask the loader as well. I'll add a static MaterialLoader::IsRegistered that takes the registry lock and compares names case-insensitively with EqualsIgnoreCase. It is a loop rather than a map lookup because registered names may be in any case. I prefer querying over copying registered types into types_, because registrations can come and go through UnregisterAll, and a copy would go stale.

The material file needs to include materials.h. A test should show three things for a mixed-case "M.GroundBase". First, it is not found before registration. Second, it is found once "m.groundbase" is registered. Third, it is not found again after UnregisterAll.